The convergence table (the per-division-count lengths of a curve's sum, their errors against the reference length, and the error kind of any sum that fails) lives in the scene namespace. Yet it is pure curve arithmetic: it works on integer control points, calls the reference-length analysis, and records geometry error kinds. Nothing about it is scene-specific. Callers such as the tests and the benchmark have to reach into scene for a geometry computation. Move it into geometry so it sits with the analysis it depends on. Its behaviour and results must not change.

Today the convergence code declares ConvergenceRow, ConvergenceTable, ConvergenceDivisions and Convergence inside namespace scene. Almost every name it uses carries a geometry:: prefix: IntPoint, ErrorKind, Error, ReferenceLength and CheckSubscript. The header comment even says it "Raises geometry::Error". That much qualification shows the code is in the wrong namespace. It is a geometry computation placed under scene, and it only reaches back into the namespace where its inputs and its failure modes are defined.

I am moving it into namespace geometry in both the header and the source. Once it is there, the geometry:: qualifications become redundant. I will drop them so the code reads naturally: std::optional<ErrorKind>, std::span<const IntPoint>, catch (const Error&), CheckSubscript(P.size(), 4), and the comment simply says "Raises Error". Vendrel::CurveLength keeps its qualifier, because Vendrel is not part of this namespace. Shortening the ErrorKind member also shortens that line, so the trailing comments in ConvergenceRow realign, which is cosmetic only. I could have left the code in scene and added using-declarations, or added aliases in geometry that forward to scene. Either would keep two homes for one concept. A straight move is simpler, and the number of callers is small.

Nothing in the behaviour changes. ReferenceOf still treats a finite ReferenceLength as converged and falls back to NaN and false on Error or a non-finite result. Convergence still checks for at least four points, fills one row per division count, and records e.kind() when CurveLength throws. The sample counts are still counted once per process.

The other change needed is at the call sites. The benchmark calls scene::Convergence in two places, both the warm-up call and the timed loop, and those become geometry::Convergence. In the test file, the using-declaration for ConvergenceRow switches to geometry. I keep it sorted above geometry::IntPoint. RowFor takes a geometry::ConvergenceTable, and every scene::Convergence and scene::ConvergenceDivisions call becomes geometry::. Anything else in the project that names scene::Convergence* will need the same edit. A project-wide search for scene::Convergence should find them, and I will probably also check whether a scene header re-exported these names.

The edge cases to watch are name collisions. The geometry namespace may already have something called Reference or ReferenceOf. In the source those sit in an anonymous namespace nested in geometry, so a clash with a geometry-level declaration of the same name is still possible and is worth a compile-time check. Unqualified Error and ErrorKind now resolve to geometry's own types, which is what was intended. The file paths are moving as well, so build rules and include paths need updating to match.

The existing tests already pin down what matters, and only their namespace qualifiers change. They check that the division ladder runs from 1 to 100000. They check that a straight, evenly spaced line sums to 300 times samples over n against a reference of 300. They check the sample counts 10, 99, 999 and 10000. They check that full sums approach the left-Riemann end correction, and that an overflowing 6 * P1.x records ErrorKind::Overflow in every row. If they all pass unchanged apart from the qualifiers, the move has preserved the behaviour.